The menu dispatch in TForm1::Executar is harder to read than it needs to be. It routes every entry through a local lambda that takes a pointer-to-member handler. It should read as plain, direct checks. Enabled entries still run their click handlers, and disabled entries still do nothing.

Right now Executar compares the id against Abrior1, Salvar1, CorrigirCPFC4601 and Sair1 in an if/else chain. On a match it calls the escolher lambda with the item, a pointer to the matching TForm1 click member, and this. The lambda calls the handler only when item.Enabled() is true. The behaviour is fine, but the pointer-to-member syntax and passing this around hide what is a simple rule. I'd rather not add more machinery, such as a table of items and handlers. Folding the Enabled() check into each condition and calling the handler directly keeps the whole rule readable in four lines.

One subtle difference is that a matching but disabled item no longer stops the chain, so the later branches are still tested. That only matters if two menu items share an id, and they probably don't, though I should confirm the ids are distinct. A test should check two things. Choosing a disabled entry runs no handler. Choosing each enabled entry runs exactly its own handler.